An at-least restriction with a large count, in the thousands, makes the tableau mark every pair of fresh successors distinct. The pair count grows with the square of the count, so memory fills before any work or chain budget is checked. Such inputs should end the search as undecided, not exhaust memory.

In apply_min_rule, after the min rule picks its kept witnesses, it creates e.n − kept.size() fresh successors. It then calls mark_distinct between each fresh node and every kept witness, and between every pair of fresh nodes. So the distinct lists grow quadratically in the count. On top of that, mark_distinct runs is_distinct_from, a search of a's marks, for every pair, which makes the time cubic in the count. Before building anything, I count the marks the expansion will need: f(f−1)/2 + f·kept.size(), where f is the fresh count. I add that to ctx.distinct_marks. If distinct_marks_spent() then reports the total is past kMaxDistinctMarks, I skip making the successors. I mark x dirty and return true, so the budget check, which now includes this bound, ends the search undecided rather than treating the node as handled. Counting first, instead of checking after each mark, means the memory is never spent.

Because every pair involves a fresh node that has no marks yet, I call mark_fresh_distinct, which skips the is_distinct_from lookup. mark_distinct keeps its checks and now forwards to it. The count is in std::uint64_t, so the multiplication does not overflow for any realistic count. A test should give a large at-least count and check that the result is undecided, with memory use bounded. A small count should still expand normally.